The Musterstadt demo data leaves the annual report's inflow limits at their default. That default is 999 m³/d, so every dry day counts as an exceedance and the inflow statistics come out meaningless. The demo should carry plausible dry-weather hourly and daily limits and a design-maximum hourly limit.

Right now Jahresbericht sets up the demo limits by calling Jahresschmutzwasser, then Grenzwerte, then the exceedance start month and the rest. Nothing touches Zulaufgrenzen(12), (13) or (14), so they keep the default. With a 999 m³/d limit, ordinary dry-weather inflow already exceeds it, and the report fills up with false exceedances. I'll add a small helper that sets these three entries and call it next to Jahresschmutzwasser. Entries 12 and 13 get a dry-weather hourly value of 324 m³/h and a daily value of 5500 m³/d. Entry 14 is the design maximum per hour, which I'll derive from kQmax_Sekunde times 3.6 so it stays tied to the existing per-second constant. Only a rain wave should go past the dry-weather limits.

The demo-data test should check all three indices. Each limit must be positive and must not equal 999, so an unset limit fails the test. I'll also extend that test's comment to mention the inflow limits.